The test sources do not follow the project's naming convention for locals. Function parameters, member fields and types use capitalised names such as Entries, FSeam and TCall. Local variables, loop variables and lambda captures in the write-out, open-with-application and related window tests use capitalised names too. As a result a reader cannot tell at a glance whether a name like Path or Name is a local or a parameter. The wanted outcome is that locals and loop variables start in lower case throughout these tests while behaviour stays exactly the same. That makes the code easier to read and review consistently.

Right now the window test file writes locals in the same style as parameters. Open builds a Path from WriteEntries. Select loops over Row. ShellPath reads Paths. The write-out tests collect an Order of boxes, hold a Gone folder, a Refused flag, an Expected tree, a First snapshot and a Big buffer. The open-with-application tests keep Path, Info, Dir, B, C, Copy, Previous, Planted and Folder. Parameters such as Entries, Rows and Row in OpenWithApplication, QFETCH names like Written, Caption and Close, and members like FSeam and FWindow all look the same. In a test that mixes QFETCH values with its own locals, for example Written next to Files and Name, it is hard to see which names come from the data table and which the test made itself.

What I want is a purely mechanical rename. Every local, range-for variable and captured local gets a lower-case first letter. Parameters keep their capitalised names, and so do QFETCH variables (Written, Caption, Name, AfterItems, Readable, Close), members with the F prefix, and types with the T prefix. QFETCH declares a local, but it is named after the data column. Renaming it would mean renaming the column or breaking the macro's link, so those stay as they are. The lambda parameter Items in the OnReport callback is a parameter, so it keeps its capital, while the captured flag becomes asked.

I keep the change narrow because broader edits would blur review. I considered also lowering parameters or dropping the F prefix on members. That would touch the fixture header and the other test files, and it would no longer be the convention this pass is meant to apply. Sibling test files need the same treatment: the failure-summary tests, the filter and sort tests, and the editing tests have the same capitalised locals, including the rlimit in the file-size limiter and the FIFO helper's lock and fd. I'll do them together so the whole test tree reads one way.

There are a few places to be careful. In the one-letter names B and C, a lower-case b and c must not clash with anything already in scope. A quick check shows the test method has no other b or c. The renamed big buffer is compared with the local bytes inside the loop, and both must change together. Otherwise the comparison would fail to compile. The loop variable name in the cancellation test shadows nothing, because the QFETCH'd column is Written, not Name. In the single-entry tests that do QFETCH(QString, Name), no local is renamed to name, so no redeclaration appears. Strings passed to qPrintable and used in QVERIFY2 messages change only in the variable they read, not in any text.

Everything else must stay identical. The test data, the message strings such as the NotWritten texts and the Japanese status lines, the order of the calls, and the assertions themselves do not change. The rename has to be complete within each scope. A leftover capitalised use would not compile, since the old declarations disappear, so the compiler catches misses for me.

For verification, no new test is needed: the existing suite is the check. The same tests should build without warnings about shadowing and pass exactly as before. That includes the write-out failure order, the cancel-midway cases, the close-during-write case and the private-folder cases. Identical results are the only evidence that nothing but spelling moved.